Every live video frame takes two full passes today. The library converts the whole frame into its own xxRRGGBB buffer. The host window then copies that buffer into its backing image and makes each pixel opaque on the way. The work is done even for parts that the window clips away. Hosts that can accept it should let the library convert frames straight into the host's picture. This saves a full-frame copy per frame and only handles the visible part.

Right now RunLive renders the frame, runs FrameToXrgb over all of it into `pixels`, and hands that to DrawPixels. In CHostWindow::DrawPixels I clip to the client area and CopyOpaque each row into the QImage. That is a whole-frame conversion into a scratch buffer followed by a second copy. To remove the copy, the host has to give the library a place to write under its own lock. So the contract gains an optional callback-based operation. The host clips, locks the backing store, and calls a writer once with the part in block coordinates plus a pointer and stride into its image. I keep it optional, with DrawPixels as the fallback, so existing hosts still work. I prefer it to handing out a raw buffer pointer because the lock and the clipping stay on the host side.

Format is the catch. The image wants FFRRGGBB, and nothing copies the pixels afterwards to force the alpha byte. So the writer must write 0xFF in the top byte, and the contract text has to say so. The DrawPixels comment gets reworded to say the top byte is ignored. In the host I take the shared state lock so that Close() cannot race a write. I clip in 64-bit to the client rect and then again to image.rect(), because the image can lag behind a resize. I return early when closed, when the clipped part is empty, or when the arguments are bad. Tests should pin down a few things. The part offsets must be right for a window that is partly off-screen. A lagging smaller image must clip correctly. The written pixels must match FrameToXrgb, including YUV422 chroma at an odd part start. The fallback path must still be taken when the callback is null.